The test sources in the render and utility test suites don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Short loop and if bodies sit on the same line as the statement. Some case-table entries run past the line-length limit. The formatter therefore reports differences on these files, which is noisy in reviews and hides real changes in later diffs. Please bring the mask-drawing test file, and the other test files with the same drift, into line with the formatter's output. No test behaviour should change.

The mask drawing tests behave correctly, but their layout differs from what the formatter now produces. The closing namespace comment is written with two spaces before the slashes. The inline comments that explain the subtract case ("everything to 1", "left half back to 0"), the unmasked draw after the mask ends, the locked blend mode, the saturate calculation, and the content shader index all follow the same two-space convention. In the alpha-mode case table, the entries for "two shapes intersect" and "subtract first starts full" each sit on a single line long enough to break the column limit.

The cause is probably a change in the formatter settings: one space before trailing comments, and short statement bodies no longer allowed on the same line. The sibling test files show the same pattern. Their one-line for and if bodies are broken onto a second line, their wide case arrays are re-wrapped, and their inline comments lose a space. So this is one formatting pass over the test suite, not a fix to any single file.

I would rather run the formatter than edit by hand. Hand edits drift back, while the formatter's output is stable and can be checked in CI. The other choice would be to change the configuration to accept the existing layout. But several files already disagree with each other, so fitting the code to the current configuration is the simpler and more consistent direction.

In this file the long case rows need care. The formatter breaks a braced initializer that no longer fits so that each element goes on its own line. The name string, the step enumerator, and the nested probe list each get a line, with the continuation aligned one column inside the opening brace. The two shorter entries, "one shape" and "parameter maps the alpha", still fit and stay on one line. Mixed layouts inside one table are acceptable here because that is what the tool emits. The same goes for the nested probe initializers: the inner braces are kept intact and only the outer element list is split. The switch cases, the Frame lambda, and the loops over c.probes keep their existing structure. Only whitespace and line breaks move.

Nothing beyond layout may change. The shapeShaders array {272, 273, 272, 274}, the expected content shader 15, the colour constants, the rectangle coordinates, and the IsMaskActive check must stay exactly as they are. Any accidental edit to a literal while reformatting would silently change what the test asserts. The other touched files (the blend, device, debug log, and encoding tests) get the same purely cosmetic treatment. In the device test, a one-line `if (word & 0x100) continue;` gains a line break, and its trailing comment then attaches to the continue statement. That is fine because the comment still explains the skip.

For verification, no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences afterwards. Comparing the files with whitespace ignored should also show them identical, which confirms no token was altered.